The PDF export hands the whole file to Qt's PDF writer, so we have little say in how the output is produced. For long reports we want each page to go to the file as soon as it is finished, and the embedded fonts to hold only the glyphs the document used, written once at the end. Everything else should stay as it is. Each page keeps its own paper and orientation, text stays selectable, lines and frames stay vector, the report title is kept, and an export without pages still gives one empty A4 page.

Today `TkmPDFExport` owns a `QPdfWriter` over the target device, either the output file or an in-memory `QBuffer`. `BeginExportDoc` sets the writer's resolution, creator, an A4 default layout and the report title. `StartPage` gives it a layout from the page's paper. It then either begins the painter on the writer or calls `newPage()`, and works out where the page lands on the sheet. The paper calculation (`paperOf`), the portrait/landscape conversion (`layoutOf`) and the margin placement (`targetOf`) are all local helpers in this file. They exist only to feed the Qt writer.

I want our own writer behind this class, a `km::pdf::Document`. It writes pages out as they end and adds the font subsets once the document finishes. Keeping `QPdfWriter` and post-processing its output would not give me control over when pages are written or how fonts are embedded. So I replace the writer rather than wrap it. I keep the `QPainter` drawing path, because the drawing code that scales objects into `target_` with `scaleX_` and its vertical counterpart should not have to change. The new document therefore has to offer a `QPaintDevice` per page. `NewPage` takes a sheet layout and returns that device. `Finish` closes the file.

The helpers move out with the writer. The paper-from-page logic becomes `km::pdf::SheetLayout(page)` and the margin placement becomes `km::pdf::TargetOnSheet(page, sheet)`. Their behaviour has to carry over exactly. A built-in paper size (other than custom) is swapped for a non-zero orientation. A page without a size of its own falls back to its metrics, then to A4. The whole sheet is used when `UseMargins` is set or the metrics are empty; otherwise the sheet is reduced by the page's margins. The title now goes to the document's constructor, with an empty string when there is no current report. The creator string is no longer set in this file, and I still need to look at whether the new document records one.

The page sequence needs care. The painter is begun only once, on the device from the first `NewPage`, and stays active for every later page. So later `NewPage` calls must switch the page behind that same device, or the painter would paint on something stale. I have to make sure the document works that way. At the end of the document there are two cases. If the painter is active, I end it so its output reaches the page before `Finish`. If it never began, the export had no pages, and I ask for a page with `BlankSheetLayout()` and never paint on it. `Finish` must cope with that untouched page and still produce a valid one-page A4 file, as the comment promises. `Release` now resets `document_` instead of the writer, after the painter and before the buffer, which keeps the device alive while the painter ends.

The header changes with this. It forward-declares `km::pdf::Document` instead of `QPdfWriter`, and its class comment explains that pages are streamed and fonts follow at the end. The `QPdfWriter`, `QPageLayout`, paper table and rounding includes are no longer needed here.

Tests should pin down several things. A multi-page export with mixed papers and orientations gives pages with the right media sizes. A page that does not use its margins is placed inset by them. An export without pages yields exactly one blank A4 page. The title lands in the document. Exported text can still be extracted, and the embedded fonts are subsets. Export to the in-memory buffer should also produce the same bytes as export to a file.